The status bar panels shift sideways as their texts change. When the count in panel 2 grows from "0 users displayed (0 checked)" to "5000 users displayed (5000 checked)", or a message appears in panel 3, the other panels jump to new places. A long text in the last panel can also be cut off. Each panel should keep the place it had when the bar was empty, and every text, including an unusually long one, should show whole.

The existing test checks only that four named panels exist and show one line each. Nothing checks where they sit or whether their text fits. The newest log line is about to stay in sight in the status bar while the whole log moves to a page of its own, so the bar will change text often. Panels that resize to fit their current text will then keep moving. The progress bar's rate label has the same problem, and there I reserve room for the longest expected rate up front with fontMetrics. I probably want the same idea in the QtStatusBar binding: give each panel enough room from the start so that ordinary texts never change the layout. A long text should still widen its panel rather than be elided. Fixed widths alone would cut the long one off, and letting the layout size every panel to its text is exactly what makes them move. How the binding sizes its labels now still needs a look.

The test pins this down in a window 1366 wide. After show and processEvents, it records each panel's x while all panels are empty. It then sets several texts in panel 2, along with a SEARCH-requests text in panel 3, and checks after each step that the left edges still match the empty layout. It also checks that each label's contentsRect width is at least the horizontalAdvance of its text. Finally it puts a far longer text in panel 4 and checks only that it fits, not where the panels sit.